Engines that handle lines arriving in parts each repeat the same long-line loop, and they hand each piece to their decoder at whatever size it arrives. A very long line can then be decoded in one large chunk, which makes the engines' buffers grow with the input. In the text-replace engine, the path that copies lines without searching also ignores write failures while copying the rest of a long line. The long-line handling should live in the shared engine loop, keep each decoded part small, and stop cleanly on the first read or write failure.

Today ReplaceText, EditLineEnds and DeleteBlanks each branch on whole. For a whole line they call feed(line, true). For a line in parts they feed the first bytes, pass a lambda to readRest that accumulates ok, and finish with feed({}, true). The pieces go to feed at whatever size nextLine and readRest produce, so decodePart and the chars_ buffers can grow as large as those pieces. ReplaceText also has a non-searching path whose readRest lambda drops the result of writeBytes. Each engine also carries the same join-append-and-swap code for its carried_ string.

I want one EngineLoop::feedLine(line, whole, feed). For a whole line it calls feed(line, true). Otherwise it splits the first bytes and every readRest piece into slices of at most kLinePart (64 KiB), stops calling feed once one call returns false, and, if no call failed, then sends a single empty last call. It still lets readRest run to the end, so a read failure is reported and returns false. Engines only supply feed(bytes, last). The non-searching replace path becomes writeBytes(bytes) && (!last || endLine()), so write failures now stop it. I'm not fixing the slice size in each engine's feed, because the point is to have the loop in one place. I'll also update the usage example in the header comment.

The carried-bytes handling moves into a small CarriedBytes class. join returns either the part itself or the held bytes with the part appended. keepFrom has to copy into a temporary before swapping, because the text at hand may point into held_. At the last part, engines call keepFrom(text.size()) to empty it. In LineBlanker the scanBytes shortcut tested carried_.empty() after joining. That still works, because join leaves held_ empty when nothing was carried, but I'll record joined before the join so the intent is plain. Slicing at fixed byte offsets can cut a multibyte character or a match candidate in two. The engines already hold back undecided ends, and they now do it through CarriedBytes.

Tests should cover a line well over 64 KiB in both the replace and line-end engines, with a match and a multibyte character straddling a slice boundary. Whole lines should behave as before. A write failure in the middle of a long line should stop feeding and return false. A read failure should return false without calling the final last feed. The non-searching replace path should stop on a write failure.